The Results tab tests repeat checks that other tests already make, which makes the suite slower to read and harder to keep up to date. The colour-annotation case spells out the colour of every linked object, although which object gets which colour already shows in the tour's transcript. A separate case about having no 3D viewer repeats the same viewer counts. The text-listing and missing-master-file cases probably overlap other coverage too. I want this file trimmed so that each behaviour is pinned once: the first viewer only is coloured, and nothing is reported when no viewer is open.

Right now ResultsTabTest has a text-annotation case that checks the combo list, its sensitivity, the empty selection and the result lines for two chosen identifiers. A warning case pushes TextAnnotate and ColorAnnotate without a master file and expects the NoMasterFile warning. A colour case opens a second viewer and checks, through a std::map of element names, the exact colour of ten objects in Viewer(). It also checks a coloured count of 9 and 0 in the second viewer. The last case closes the viewer, pushes ColorAnnotate, then opens "Plan view" and "Side view" and checks the same 9 and 0.

The overlap is plain. The colour case and the no-viewer case both end by asserting that the first viewer gets 9 coloured objects and the second gets none. The per-object map is the brittle part. It ties this test to the fixture's naming of TX1, PUMP1, FAN1, CD101 and the rest, and to specific green and amber values, while the tour's transcript already shows which object gets which colour. Any fixture tweak would break the map here and the transcript there, for one fact.

I'll fold the no-viewer case into the colour case rather than keep two. The merged test closes Viewer(), pushes ColorAnnotate with no viewer open, then opens "Plan view" and "Side view" and pushes again. The counts then go against the returned pointers: first gets 9 and second gets 0, with the existing "only the first viewer is coloured" note. I'll add a short comment that the colour-by-object detail lives in the tour's transcript, so nobody puts the map back. Keeping the old colour case and only dropping the map would still leave two tests checking the same 9/0 split, so merging is the cleaner choice. The name becomes ColourAnnotationColoursTheLinkedObjectsInTheFirstViewerOnly, which states what is still pinned.

There are some edge cases. After closing the viewer I must not touch Viewer() again, and the merged test doesn't. The old no-viewer test checked MessageCount() straight after the quiet push. In the merged form the single MessageCount() == 0 at the end still covers that push, because the count only grows. The first push is what proves that having no viewer neither crashes nor messages, so I'll leave an inline note on it. Opening two viewers after the close also makes "first" well defined, since the original one is gone.

For the text-annotation and master-file cases, I still need to check that the combo listing, the per-identifier lines and the NoMasterFile warning are pinned somewhere else, probably in the tour or the panel tests, before I drop them here. ResultLinesLeaveNoEmptyRows and the unusable-results case stay, so empty rows and unusable input keep their coverage in this file. With the map gone, the <map> include is no longer needed. The neighbouring test files get the same treatment. The analyzer dialog's no-project case moves into its preselection table, with the closing count updated to 5. The navigator menu's analyzer count uses OpenWindows. The panel tests lose their capture-based cases.

The resulting test should pin three things: pressing ColorAnnotate with no viewer open says nothing; once two viewers exist, only the first one gets the 9 coloured objects; and no message comes out at any point. It should not pin individual colours.